The teardown of the TLS session and socket appears twice: in `link_close` and at the end of `bridge_loop`. The two copies can drift apart, and then one path might leak a session or descriptor. Make both paths share one teardown, with no change in behaviour.

Today `link_close` frees the TLS session when `ssl` is set and then nulls it. It closes `sock` when it is non-negative and sets it to -1. After that it clears `out`, resets `out_sent`, clears `in`, and probably does further link-state work. At the end of `bridge_loop`, after sending the 0xe0 packet and calling `link_write`, the same four-step free-and-close sequence is written out again inline. `bridge_loop` probably repeats it instead of calling `link_close` because it does not want the buffer clearing or the rest of the close logic. So I can't just call `link_close` there. The better fix is to pull out only the socket and TLS part into its own function with a short comment.

Then `link_close` calls that function first and keeps its buffer resets. `bridge_loop` calls it in place of its inline copy. The order stays the same in both places: the session is freed before the socket is closed. The guards also keep a second call harmless, because `ssl` is nulled and `sock` is -1 after the first. A test should check that a second teardown does nothing: `ssl` stays null, `sock` stays -1, and `close` is not called again.